The usage message at the end of main in usb_bench is a multi-line fprintf whose layout does not match the project's formatting style. The call should be laid out the way the formatter expects, so formatting checks pass, without changing the printed text or the exit code.

At the end of main, the fallback path prints a usage string to stderr and returns 2. The string is split across three adjacent literals that the compiler concatenates. The call is laid out with the format string starting on the same line as fprintf and the continuation literals aligned under it. That first literal probably runs past the column limit the formatter enforces. The formatter would instead break right after the open parenthesis and put stderr and the literals on their own lines at a normal indent.

I am only reflowing the call. I keep every literal exactly as it is, including the leading " | wrong-device" piece and the trailing newline, so the concatenated message stays byte-for-byte the same. The return value of 2 stays too. There is no behaviour to test. The useful checks are that the formatter reports the file as clean and that running usb_bench with an unknown mode still prints the same usage line.